The fuzz harness for character model loading still reaches into a character's status block by adding raw offsets from the chara_status namespace. It does this when it seeds the placement matrix and position, and again when it reads back the bone set. The rest of the codebase is moving to a typed accessor for status fields. The harness should follow, so that the raw offsets can be retired and the layout is defined in one place.

Right now the harness builds a character with NewChara. It copies a 16-float identity-plus-translation matrix to status + chara_status::kMatrix and the three translation floats at index 12 to 14 of it to status + chara_status::kPosition. After running Chara_LoadModel for three steps, it reads the bone set pointer with Guest_ReadU32 at status + chara_status::kBoneSet. The model code, the event code and the model tests are switching to CharaStatus views. Those expose matrix(), position(), hp(), foe() and bone_set() as typed fields. Once no caller uses the chara_status constants, they can probably go away, and this harness is one of the remaining users.

I keep the memcpy calls rather than writing element by element. I just take the destination from CharaStatus{status}.matrix().addr() and position().addr(), so the bytes written stay the same. For the bone set, bone_set().get().addr() gives back a plain address, and the existing check for a set of 0 and the walk of count and bones array stay untouched. I could go further and use bone_set()->bones() as the model test does. But the harness deliberately inspects the raw record layout, so I leave the walk on raw reads. The fuzz target should behave exactly as before. A build plus a short fuzz run covers it.